The file_actions test sources have drifted away from the project's formatting conventions. The include of "file_actions/commands.h" is out of alphabetical order. Several statements run onto single long lines, and the trailing comments in the reveal test table are misaligned. Bring these tests into line with the formatter so they pass a format check and future edits produce clean, reviewable changes.

In this test file, "file_actions/commands.h" sits above "file_actions/attachment_dir.h", so the include block is not sorted. Sorting puts it after attachment_dir and before downloaded_files. In RevealPrefersTheSavedCopyAndFallsBack, the loop body has two if/else statements crammed onto one line each, toggling copy and stored. The formatter wants the body and the else on separate indented lines. The case table also has extra padding before the "the copy was deleted" and "the stored file was deleted" comments. The realigned column lines those two comments up with each other, and the following rows keep their own alignment. None of this changes what the test does. Case data, spit and remove calls, and the assertions stay identical.

I am fixing this by running the formatter rather than hand-editing. That keeps the result consistent with whatever the format check enforces. The same pass touches the sibling save tests and the GTK dialog host test, for the same include order, long lines wrapped near the column limit, and a one-line main. I keep the edits purely mechanical so that no test expectations shift. The check I care about is that the suite still builds and every test passes unchanged, and that a format check over these files reports nothing.